Banks in SoundFont version 3 are refused today with a "SoundFont 3" reason, even though many banks in circulation use that format to keep their samples small. Version 3 stores each sample as an Ogg Vorbis stream. Its sample header then gives the stream's byte range in the sample data, and gives loop points counted in samples from that sample's own start. These banks should import and play at the right pitch with their loops in place. A header that marks a sample compressed when its data cannot be decoded should be refused as damaged, naming the sample.

The bank importer checks the version and rejects major version 3 outright with a reason containing "SoundFont 3". It also refuses any sample header whose type byte carries the compressed flag, such as 0x11 at offset 44 of the header, with a reason containing "compressed". Both refusals leave the session unchanged, and the existing table test pins them down. The need is simply that version 3 is a real, common format that we turn away.

To support it I have to read the sample headers differently when a sample is marked compressed. Start and end at offsets 20 and 24 become byte offsets into the smpl chunk that bound one Ogg Vorbis stream. The loop fields at 28 and 32 are in points from the sample's own start, not absolute positions in the pool. I decode that byte range to PCM and then treat the result like any plain sample, with the loops rebased onto the decoded buffer and scaled the same way plain samples are. In the test a 22050 Hz sample comes out at about twice its frame count, and its loop 100..2100 becomes 200..4200. Plain samples in the same bank keep going through the existing path; the test's second sample must still end up with size 80. I would rather decode through the audio library we already link for reading sound files, probably by reading from memory, than pull in a separate Vorbis decoder. Decoding per sample is simpler and matches how each header owns its stream.

There are several edge cases. A decoder may pad out its last page, so the decoded length is only approximately the stream's frame count, and the test has to allow for that. Loop points must be checked against the decoded length, not the byte length. The smpl chunk can have an odd size, and some writers leave off the pad byte at the end of the file. Chunk walking has to accept a final chunk that ends exactly at the file's end without its pad byte, with the RIFF and sdta sizes consistent with that. A compressed flag over bytes that are not a decodable stream is now damage rather than a version mismatch. The message should be "damaged: sample \"a\" is marked compressed, but its data cannot be decoded", and as before nothing should change. Whether a version 2 bank with a compressed sample is decoded or refused should also be settled deliberately. The table test only covers a flag over non-stream data, so I need to check that path.

Beyond the importer, the table of unusable banks loses its version 3 row, and the compressed row takes the new damage message. A nearby fuzz harness comment speaks of a full reset walking all 4096 slots. I reword it so that it no longer states a specific slot count.

The new test builds a version 3 bank whose first sample is a real Ogg Vorbis 441 Hz sine at 22050 Hz, with an odd smpl size and its pad byte stripped. It asserts two sounds import, the decoded size is within a page of the expected length, and the loop is on with start 200 and end 4200. It also asserts that the plain sample is 80 long and that a note rendered from the compressed sample has a zero-crossing frequency of 441 Hz within 1 Hz.